When a git history stream is abandoned (the log model is reset or destroyed), git is killed outright and we wait on it inline. It should be ended the way the executor ends git elsewhere: asked to stop first, killed only after a grace time, with no error logged for it.

Today LogModel has a file-local stopProcess helper. It reaches into GitExecutor with findChild to get its QProcess, disconnects errorOccurred so the deliberate kill isn't logged as critical, calls kill(), and then waitForFinished(3000). The destructor and resetRows both use it. That skips the executor's own termination path, which gives git a chance to exit before it is killed, and it ties the model to the executor's internal child layout.

I'll give GitExecutor a public stop() that returns early if m_process is NotRunning, disconnects errorOccurred, and delegates to the existing stopRunning(). The header comment describes it as terminate, then kill after a grace time. LogModel then just calls m_executor->stop() in both places, and stopProcess goes away. I'm keeping the disconnect inside stop(), not making callers do it, so every caller gets the quiet behaviour. Tests should check three things: stopping mid-stream logs no error, stopping an already-finished executor does nothing, and resetRows followed by deleteLater still cleans up.